Changes made to the file system through its own API, rather than through the FUSE live mount, are not pushed to the kernel. So the mount either risks showing stale names, attributes and contents, or has to keep the kernel from caching and pay a request for every path step and every stat. Any change, however it is made, should reach the kernel as soon as it is complete, so the mount can cache for a useful time. Detaching a listener must not return while it is still being told of a change.

Today FileSystem has no way to tell anyone that something changed. Its mutations update the tree and touch the node, then return: create_inode and link_new add entries, rm_raw, empty_tree and unlist drop them, and write_file and the FileHandle write, append and truncate paths alter contents. The live mount cannot learn of any of this, so it can only keep cache times short. I want it to invalidate exactly what changed and then use a longer timeout.

I will let callers register a ChangeObserver. Each mutation records either "this inode changed" or "this name left this directory". Nothing is delivered at the point of change, because that point sits under the file's write lock or the namespace locks. A FUSE notification can probably make the kernel call back into the server, which could deadlock, so calling the observer there is not an option. Instead each public entry point opens a ChangeBatch, the note calls append to the batch's pending list, and the outermost batch delivers once the operation has finished. note_changed and note_gone do only a relaxed load of observed_ when nobody listens, and nothing is recorded outside a batch. So every mutating entry point has to open one, or its changes are silently lost. I need to check the paths I haven't covered yet. Each pending change keeps its FileSystem pointer, so a batch delivers to the right instance.

Delivery holds observers_mutex_ shared, and remove_observer takes it exclusively, so once it returns the Server can be destroyed without a change still reaching it. Tests should check that an API write, create or remove outside the mount produces the expected changed and gone calls after the locks are released. Nested batches should deliver once, at the outermost level. With no observer, nothing should be queued.